When the EGM2008 grid file is damaged, the loader fails with only "Error: Egm2008GeoidGrid constructor failed.", which gives no file, no reason and no location. Worse, damage that leaves the header and the file size intact is not caught at all. A NaN, an infinity or 1e30 in the values loads quietly, and later shows up as NaN or absurd undulations. Every refusal should name the file and say what is wrong: it ends inside its header, its header does not describe a whole-Earth grid, it ends early, or it holds an implausible value. For a bad value, the message should give the value and where it sits.

Today LoadGrid returns an int32_t, 1 on any failure, and LoadOrFail turns that into one fixed message. It reads the five header fields, passes them with BytesLeft to HeaderIsConsistent, converts the spacings to radians, then reads the values in blocks of ValuesPerBlock and byte-swaps each block. Three different faults come out the same: a short header, an inconsistent header and a truncated body. The values themselves are never looked at, so a copy with one corrupted float loads as if it were good.

I'll make LoadGrid return a std::string: empty when the file has been read, otherwise a sentence naming the file. LoadOrFail appends that sentence after "constructor failed: ". A short header gives "ends inside its header." An inconsistent header lists NBuffer, NLat, NLon and both spacings, then "does not describe a grid of the whole Earth." To keep those two faults apart, HeaderIsConsistent will no longer take the byte count. Its declaration and definition elsewhere need updating to match. The size check moves into LoadGrid, after the geometry is known: fewer than 4 * Count bytes left means "ends before its last value." That check runs before the array is allocated. BytesLeft returns -1 when the size is unknown, so such a file is also refused as short. Because the header check no longer takes the byte count, an NBuffer of 10 on the real file is reported as short, not as a bad header.

For the values I want a plausibility bound, not just a finiteness test. The geoid stays within about 110 m of the ellipsoid, so 200 m catches NaN, infinities and values like 1e30 without refusing real data. The check runs on each block right after SwapBytes, while the block is still in the cache, so it costs almost nothing beyond the read. AllPlausible ORs together the negated comparisons with no branches, which lets it run fast over the whole grid. The form !(fabs(v) <= 200) also rejects NaN, since every comparison with NaN is false. Only when a block fails do I scan it again with FirstImplausible to find the exact index.

The message for a bad value should let someone find it with a hex editor and on a map. The byte offset is HeaderBytes (28) plus 4 * index. Rows are stored from the north, so row r is NRows - 1 - index / NCols and column c is index % NCols. Latitude and longitude then follow from LatOrigin, LonOrigin, DLat and DLon, printed in degrees with four decimals. This depends on NRows, NCols and the origins being set before the read loop, which should be checked. Margin nodes fall outside ±90 and 0..360, and that is correct for them. The value itself is printed with std::to_chars, which gives the shortest text that reads back exactly: "nan", "-inf", "1e+30". The same helper prints the double spacings in the header message.

The doc comment in the header file has to describe the new message. The longitude folding in BilinearAt and SplineAt moves to FoldLongitude(Lon, TwoPi), which probably needs a look against the shared helper it calls. The synthetic Plane test grid must itself stay within 200 m, so its values are scaled down by 32.

Tests should check the end of each message. The synthetic cases cover the header and truncation faults, including the literal "NBuffer 0 … spacings 90 and 90 degrees" and "spacings nan". On a copy of the real file they check a NaN first value at byte 28, 1e30 at a known interior node, and minus infinity as the last value, each with its latitude and longitude.